The reference test's "MaximumInstances" scene does not show each of the 20 instances on its own: with scale offsets of 4 they grow into one another. That means a fault in a single instance's transform could pass unnoticed. The padding check also assumes the output row width without confirming it, so a wrong row stride could pass silently.

Today the "MaximumInstances" scene uses shape type 7 with 20 instances, scaleXOffset and scaleYOffset of 4, and a rotationOffset of -9. Each instance grows on the last, so they overlap, and the reference mostly checks the blended union. I want small octagons laid apart from one another, the last one included, so that every per-instance transform, and with it the instance index, shows up on its own. So I set fillType 2 and a small shapeSize1 of 6, and step each instance with positionXOffset 2.3 and positionYOffset -1.5. I set both scale offsets to 0 so the shapes stay the same size. I keep the rotation offset. I should confirm that the twentieth instance still falls inside the frame. The reference images will need regenerating.

The padding loop reads from scene.width * 4 up to output.rowbytes() and expects 0x77 in every byte. If rowbytes came out wrong, the loop could check nothing. So I first assert that rowbytes equals scene.width * 4 plus scene.outputPadding.